In the file manager, selecting a row whose name is too long for its column shows the whole name in a line that lies over the rows beneath it, like a tooltip. That hides rows, and a click on a hidden row opens the long-named row instead of the row the person aimed at. The whole name should show in its own line under the rows, broken at sensible places such as "-", "_" or ".", and cover nothing. A folder with many rows should still get no sideways scroll bar, and the selected row should stay in view.

Today the list shortens a long name in the middle, keeping its start and end, so the size and date columns stay in view. While that row is selected, the whole name is drawn in a frame just under the row and over the rows below it. The browser then catches any press inside that frame and turns it into a selection and click of the long row. The window test ALongNameIsShortenedAndShownWholeWhereItIsSelected pins exactly this: it taps the bottom of the whole-name line and expects the long row's File dialog. That is the behaviour I want to get rid of. A row under the long one cannot be read, and a person who taps it gets the wrong file.

The widget side gives the whole name a box of its own at the bottom of the list's rectangle, and the rows take whatever height is left above it. The tests have to describe that instead. I am rewriting the long-name test as ALongNameShowsWholeUnderTheRowsAndCoversNone. Its shared check, wholeUnderTheRows, waits for the whole lines and joins them back into the long name. It requires more than one line, and every line but the last must end after a blank, "/", "\", "-", "_" or ".". It also requires the whole line to start at or below the bottom of rowsArea, to sit inside the content view rather than inside Control(1047), and the selected row to stay within rowsArea.

The old pixel check passed the renderer's screen coordinates straight into the screenshot. That only works if the window sits at the origin. I am adding InShot, which subtracts the window geometry found through WindowXid, and Count, which counts pixels of exactly kWholeNameFill inside a rectangle. Requiring some of that fill colour in the whole line and none of it in the rows area proves on screen that nothing is painted over the rows. The Png name is still "long-name-whole".

Edge cases to cover: selecting the long row with the keys, moving off it (the whole name must go), and coming back. Opening the row with Enter and then cancelling the File dialog with a pointer click on 1052 must leave the line under the rows, since the row is still selected. Tapping the row under the long one must then open that row. Its name is only known at run time, so the script carries an {UNDER} placeholder that the callback fills in. I also tighten the shortening check so that it applies to every row whose drawn name differs from the real one, and I assert that Album is drawn whole and the long name is not.

Giving the line its own space shrinks the rows area, so a full folder is the risky case. The new test AFullFolderHasNoSidewaysBarAndKeepsTheSelectedRowInView writes 30 files plus one long name that sorts last. It first checks that the rows really overflow, otherwise the test proves nothing. Then it expects the rows to fit beside the vertical bar with no sideways bar and no cell cut. After Up, which selects the last row, that row must stay inside rowsArea above its whole name, still with no sideways bar. The renderer's DrawnList probably has to report rowsArea, selectedRow and sidewaysBar, plus ListRowHeight; I still need to check what it already offers.

Finally, I am clarifying the comment on the key-page focus test. That test guards the window restoring focus to a dialog after a box closes. It cannot tell whether the page's own logic picked the password field, because that field is also the first control that takes focus. The page's half is guarded by a headless startup test, which I name so readers know where to look.